Loading a large PO catalogue for a layout-keeping save costs more time and memory than it should. Today the fingerprint of each entry is computed by separately hashing the QString fields the parser has just built, and it is stored in a per-catalogue array that costs extra bytes per entry. The same check for unchanged blocks at save time should be cheaper and use less memory, and unchanged entries must still be written back byte for byte.

At present Fingerprint(entry) hashes the entry's QStrings with qHashMulti over MsgCtxt, HasMsgCtxt, MsgId, MsgStr, Flags and Fuzzy, then folds in each comment list's size and a qHashRange over its lines. The load path probably calls this for every entry just after the parser has built those strings, so all the text gets walked a second time. The layout also keeps parallel vectors: BlockStarts, Entries and Prints. I want the parser to compute the print while it reads, from the raw UTF-8 bytes. So I'm adding an accumulator, TPoFingerprint, that takes comments one at a time per kind (User, Auto, Hist). Its Result() takes the byte views for the rest of the entry. Fingerprint(entry) on the save side must then feed the same object the toUtf8() of each field and line, so both sides hash identical bytes. That only works if TextFromUtf8 round-trips exactly through toUtf8(). I still need to check that for invalid or non-UTF-8 input, and for the charset the parser sets.

The parser resets FPrint at each new entry, adds comment lines as they come, and stores the result for EntryFingerprint(). The print moves into TPoEntry as FReadPrint, which has room in its allocation. Blocks become one vector of {Start, Entry}, and the end entry has no Entry. DeleteEntry, WriteChangedBlock and the save loop need updating to match. While I'm in FinishEntry, I'll also let entries with the same flags as the last entry that had any share one Flags string. Tests should pin down that an unchanged catalogue saves byte-identical. They should also check that editing a field or any comment kind marks the block changed, and that empty and shared flags still compare equal after load.